Booking a camp currently relies on the caller to pass in the fee, so the amount charged can differ from the discounted fee the destination list displays. Booking should charge the same discounted fee the player sees, and an unknown destination should be rejected rather than charged.

Right now clsMngCountry::GetCountry works out each destination's discounted fee inline, calling mdlZRDFunc::SubPercentLong on country.Money() with Discount. The booking path in clsData::SetCamp takes a money argument from whoever calls it, and nothing ties that number to the listed fee. I want one place in the country manager that gives a destination's fee after the discount, looked up by name through Countries.item. GetCountry then fills its fee column from it, so the displayed fee and the charged fee come from the same calculation.

The new SetCamp passes this fee, worked out with the company's camp discount, to checkedCommand. An unknown destination raises the collection's missing-key error. SetCamp catches it, restores the previous booking and rethrows, because the booking is not part of the save data. A test should check that the charged amount equals the fee listed in the GetCountry row, and that an unknown name leaves the booking unchanged.